The preload shim that makes one thread start fail reads a variable named after pthread_create, though what tests mean is "make thread start N fail". It should be FAIL_THREAD_START_AT. Also, when the second worker cannot start, the program exits 1, the same status as an orderly stop, so tests cannot tell those two outcomes apart.

The shim counts calls to pthread_create in an atomic counter. A constructor reads the call index once at load, parsing it with strtol, and the matching call fails with EAGAIN while all others go to the real function. The only thing I am changing in it is the name of the environment variable, in the header comment and in the getenv call. The parsing and the counting from 0 stay as they are. The new name describes the intent, failing a thread start, and probably reads better next to the Windows build, which starts its workers without pthreads. Every test or script that sets the old name needs updating too, or it will quietly stop injecting failures.

In the program, startFailureStatus gives 1 for the second worker, which equals stoppedByKey. I change that entry to 6, which collides neither with 5 nor with the other entries, and update the header comment so it lists 4, 6, 2, 3. A test should set FAIL_THREAD_START_AT to each index and check for the matching distinct status. In particular, the second worker's failure must give 6 and never 1. That assumes pthread_create calls map to workers in start order, which I still need to check.